The batch summary of a series reports no uncertainty for a normalisation constant found by the program, and none for the counting error of the low-r fit's density. Users who compare constants and densities across a series need those standard deviations, and the --help column list should name them too.

The summary table today ends its fixed columns with sq_first_peak_q_error and gr_first_peak_r_error, followed by the shellK_n and shellK_n_error pairs. The constant and the fitted density have no propagated error beside them. I plan to add two optional values to RunOutcome, constant_error and fitted_density_counting_error. They go out as normalisation_constant_error and fitted_density_counting_error, placed after the peak errors and before the shell columns so shell numbering stays at the end. A constant given by the user has no error, so the cell stays empty. The density counting error is filled only under --normalisation fit. Filling these values in the run code still needs a look.

The help text must list both columns. This help test checks every column name appears indented in the help. A shell test should check that both errors are positive and double when the raw sigma doubles, and that each cell is empty when its value does not apply.